The main window comes up larger than designed once a window manager frames it. Its 397 × 98 design size is meant to be the outer size, title bar and borders included, but today that size goes to the inside of the window and the frame is added around it. The framed window should measure 397 × 98 overall at 318, 163, with the inside whatever the frame leaves. It should keep that size when hidden for a drawing and shown again, and a size the user sets should not be overridden.

Right now the constructor calls resize(397, 98), and that sets only the client area. Under a real window manager the title bar and borders go on top of it, so the outer rectangle ends up bigger than designed. The position already takes the frame into account: when the frame appears, the handler in eventFilter places the window at ortNachRahmen_ shifted by the frame's left and top margins. The size needs the same care. The margins are not known until the window is framed, so I can't subtract them in the constructor. I'll keep the design size as one outer-size constant. In the same place where the position is fixed up after framing, I'll resize to that size shrunk by windowHandle()->frameMargins().

That code runs on every expose, and doing it blindly each time would throw away a size the user dragged to. So I'll remember the margins I last fitted to in a QMargins member that starts empty, and resize only when the frame margins differ from it. A frame of a different size later, for example after a theme change, still gets refitted. Hiding for a drawing and showing again keeps the size because the margins haven't changed. One catch: if the frame margins are zero, they match the empty starting value and no resize happens. That's fine, because the constructor's resize to the full size is then correct anyway.

The header needs the QMargins include and the new member. I'll test two cases. The offscreen platform reports a 2-pixel frame, so its frameGeometry should be 397 × 98, the inside that size shrunk by the margins, and the position 318, 163. On a private X server with a window manager, I'll read the frame size from the server, check it is the designed size, and check it still is after Verbergen and Anzeigen.